USB vendor/product IDs for the daemon's peripherals are scattered. The card readers' IDs sit in one header under a `usb` namespace, while the signature pad's 0x05AF/0x0060 is hard-coded in several drivers and simulators. Every device's IDs should come from one shared place so they cannot drift apart.

Right now HidIDCard::ICC_Reader_Open includes DeviceIds.h and opens the reader with usb::kHidCardReader.vendor and .product. ReadIDCard and the two simulated card readers read the same `usb` constants. The signature pad is worse off: its 0x05AF/0x0060 is repeated as local constexprs in the libusb pen driver, the hidraw driver and SimulatedPad. I want one header listing every peripheral under a `devices` namespace, with the pad included, rather than a header and namespace tied to USB. At least the hidraw driver does not go through libusb.

In this file the change is only the include and the namespace qualifier. The open call, its error paths and its messages stay the same. Every user of the old header has to move over, and DeviceIds.h probably needs a look to see whether anything still includes it before it is retired. A test should check that each simulated device reports the same vendor and product IDs that its driver opens, so the two cannot drift apart.